The comments on the ECG trace in the Holter report, both at the page-painting site and on PixelColumnTrace, claim more than the code warrants and repeat themselves. They give megabyte and seconds figures and loosely say what is dropped. Reword them so they say accurately what the trace keeps and why, without numbers that nothing checks.

In paintEcgPage the comment above the origin and frame setup has three lines, and two of them say almost the same thing about whole device pixels. One claims that at 300 dpi the report "stays a few tens of megabytes and is written in seconds". Nothing in the code pins those figures, and they will drift. I fold the comment into two lines. They say that the trace is drawn in whole pixels from the band's top left, with small coordinates, that a day's report stays quick to compress and write, and that a one-sample spike still shows. The code stays as it is: origin is floored from waveLeft and band.top(), and frame.left is taken relative to it.

The class comment on PixelColumnTrace needs the same care. "Every point that lies within half a pixel of the line through its neighbours" is not the actual criterion. A point is dropped when the straight run replacing it passes within half a pixel, which is no farther than rounding to whole pixels already moves a point. The rest of that comment can stay, including the about-a-third shrink, but it should speak of "its line segments" and not "the PDF's". Since only comments change, no test is needed. A build to confirm nothing else moved is enough.